When a receiver holds on to every frame it gets, the X11 capture stream stops delivering for good. Once its buffer pool reaches the limit, every later grab is skipped, so a consumer that keeps frames (a thumbnail strip, a recorder that archives frames) freezes the stream permanently. Skipping grabs is right while frames are still on their way downstream. A frame held well past that point is being kept on purpose, and the stream should move on with fresh buffers. Memory still needs a firm upper bound so that a hoarding receiver cannot grow it without limit.

Today takeBuffer first looks for a pool slot whose buffer has come back. If none has, it compares m_pool.size() against poolLimit for the configured size and queue depth and returns an empty image when the pool is full, which counts as a skipped grab. The pool never shrinks while running, and a slot only frees up when downstream lets go. So a receiver that keeps every frame pins all slots, and from then on every grab is dropped. The existing test even codifies that: hoarder.count() stays at most the pool size.

The real distinction is age. A buffer handed out a moment ago is probably still queued or being processed, and allocating more for it would just pile up memory behind a slow consumer. A buffer held long after delivery is a kept frame and should not block anything. I'll record, per slot, a nanosecond timestamp of when it was handed out, kept in a vector m_handedOutNs indexed like m_pool. When no slot is free, I count only the recent entries, those younger than a fixed keptAfterNs threshold, against poolLimit. Growing the pool without limit is not acceptable, so a separate hard cap of max(1, queueDepth) + 16 slots applies first, regardless of age.

The two vectors must stay aligned. Every place that clears m_pool also clears m_handedOutNs: the failure path in startCapture, stopCapture, and the start of fillPool. fillPool pushes 0 for each pre-filled buffer. That counts as old, but those slots are free at first anyway. grabLoop stamps the slot with the frame's time once it uses it. A freshly made buffer is stamped with now in takeBuffer so it counts at once, and I compute now once and reuse it for the count.

The test should pin three things. A hoarding receiver first causes skipped grabs while the pool holds only poolLimit buffers. It then keeps receiving frames beyond the pool size once its held frames age out. The number of buffers ever made stays within the hard limit. After stopCapture and releasing the held frames, nothing should remain alive.